The serial link layer treats every "write done" confirmation from the port as if it belonged to the session running at that moment. A late confirmation from a session that has already stopped, one from an earlier session that arrives during a later one, or the confirmation of the power-cycle wake-up string can start the response time-out or move the session's state. That produces TIMEOUT errors nobody asked for and can break a reply that is half-received. A confirmation should only count for the write of the session that is running, and it should have no effect otherwise.

At present, when the port reports that a write has completed, the link layer takes it as the end of the current session's transmission. It emits sessionDataTxDone, arms responseTimer and advances the session state. It does not check where the write came from. That assumption fails in several ways. A session can be started, have its request buffer set and be stopped before the port confirms the write. The confirmation can then arrive with no session running, or it can arrive after a new session has started and is still INACTIVE. The power cycle that runs when the port opens also ends by writing the wake-up string "PARL" from a pool thread. Its confirmation goes through the same path, even if a master session is in RECIEVING_CHECK_ADRESS in the middle of a reply.

The fix is to give each confirmation an owner. A confirmation counts only if it matches a write that the running session itself issued. I plan to record an outstanding write when a session's buffer goes to the port and clear that record on sessionStop and sessionStart. Wake-up writes are never recorded as session writes. portWriteData already carries a bool next to the data, and that may be the natural place to mark which writes are internal. How it is used today still needs checking before I rely on it.

The code suggests a simpler guard: ignore confirmations whenever no session is active. That handles only the "none" and "stopped" cases. It does nothing for a stale confirmation that arrives after a new session has started, and nothing for the wake-up confirmation that lands while a reply is being received. Both of those have a running session, so a check on session presence alone cannot tell them apart from a genuine confirmation. Only tracking which write is outstanding does that.

The edge cases are about ordering. The stale confirmation can arrive before the new session's own request is sent, and that later request must still count once, with done emitted exactly once and the timer armed. A wake-up confirmation in the middle of a reply must leave the receive state exactly as it was, so the rest of the bytes complete the frame normally. Because the power cycle writes from another thread, I need to check that the bookkeeping is only touched on the link layer's thread. I also need to check that a power cycle cut short by a close leaves no pending write behind. The port-level tests for close during a power cycle and close-then-open probably exercise that.

For the tests, I drive the layer without a real port. I emit the confirmation with written(), feed bytes with feed(), and inspect responseTimer through timer(). In the first test I parametrize the three scenarios: no session ever ran, a session stopped before its confirmation, and an earlier session's write confirmed in a later one. After the stray confirmation I check that there is no sessionDataTxDone and no sessionNewInfo, that the timer is inactive and the state is INACTIVE, and that no errors are recorded after waiting past the time-out. In the "later" case I then send the session's own request and expect exactly one done with the timer active.

The second test sets powerCycle with zero wait times and disconnects DTR and RTS from the port. It collects the queued writes and triggers portStateChanged(true). In one case no session is running. In the other, a reply has been partly fed when the wake-up confirmation arrives. I check that the state is unchanged, that the complete frame matches Response135Frame, that no timer is armed when idle, and that no errors appear after 500 ms.